The build with g++ 12 at -O3 emits a false warning on the `$(CURDIR)` branch of `TatCustomScripter::TranslateDir`, where the result is built as `"." + ...`. The warning should go away so builds stay clean, and the function's result must not change.

When `TranslateDir` sees a directory that starts with `$(CURDIR)`, compared case-insensitively through `platform::AsciiSameText` on the first 9 characters, it returns "." joined to the rest of the string. That concatenation uses `"." + std::string(...)`. The code is correct, but g++ 12 at -O3 reports a false warning on that `operator+` pattern. Turning the warning off around the line or across the whole build would hide real warnings too, so I'd rather write the expression so the compiler doesn't trip over it. I'll build the string as a one-character `'.'` and then append `dir.substr(9)` to it. This gives the same result and skips the temporary.

Edge cases stay the same. A bare `$(CURDIR)` still gives ".", and the size check still keeps shorter inputs out of this branch. The `$(APPDIR)` branch isn't touched. I'll add a short comment so nobody changes it back to the simpler form. A test should check that `$(CURDIR)` alone, `$(curdir)/lib` and plain paths translate as before.